When an OSC source sends a bundle, the connection handles only the first message of each packet and silently drops the rest. A stop and the next start sent together therefore lose an edge, and their values are lost too. Every message in a bundle should be handled, in the order it arrives.

Right now HandleFirstMessage pops a single message from m_parser. It counts a malformed message, returns false for an empty bundle, and otherwise hands that one message to HandleMessage. Both Connect and Poll call it once per received packet, so any later message in a bundle is never looked at. That is the cause: a bundle carrying two transitions collapses into one. I could have Poll loop over PopMessage itself, but then Connect would still drop messages, so the loop belongs in the shared helper. I'm renaming it HandleMessages, noting that it works on the packet in m_parser, and updating both callers, the header comment and the comment in Connect.

Inside the loop I keep draining until PopMessage returns null. A single bad message counts as malformed and is skipped, while its neighbours are still handled. A packet the parser rejects as a whole is still refused whole, counted once. The function returns true only if at least one message was handled, so an empty bundle, or one where every message is bad, still returns false. Tests should pin down a bundle with two messages where both take effect in order, a bundle with one malformed message between two good ones, and an empty bundle.